The scenario tool sources (tool, agent and world code) have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the line-length limit or sit on one line where the formatter would split them. A formatter check or re-run would flag these files. They need to be brought back in line with no behaviour change, so that future diffs stay clean.

In the check-evaluation file, the include block lists the box_identity header first and the settings_hive header between the two script headers, which breaks alphabetical path order. A few lines also exceed the column limit, or fold a body onto one line where the formatter wants a break: the Compare call under "expect items", the Failure message in Control, and the one-line body of EvaluateCheck. The same kinds of drift appear across the scenario session, the Wine run code, the agent's input and answer code, and a couple of world headers. Examples there are mis-sorted includes, long string concatenations, a long ControlView brace initializer, and the if/else-if chain in PressKey with statements on the same line as their conditions. Most likely someone edited these by hand without running the formatter.

I will re-sort each include group by path and rewrap the long statements the way the project's formatter would. That means putting the if-body on its own line, breaking after the opening parenthesis of the call, and expanding EvaluateCheck to a normal braced body. I will not reorder code or change any logic, strings or argument order, so the resulting error texts stay byte-for-byte the same. Reordering includes could in principle expose a header that depends on an earlier include. A clean build of both the tool and the agent covers that. The existing scenario tests should pass unchanged, and a formatter dry run over these files should then report nothing.